Stopping a worker thread that has already passed its exit hook goes wrong today. The thread may still be closing its queues. The state thread and the module threads (service, RP, TPEG, draw) see no handle and return 0 at once. They neither wait for the thread nor join it, so the owner may never see the thread as finished, never join it, and keep the worker object for good. A stop call in that window should wait for the thread to end and join it. Once it returns, the thread no longer runs and the owner can delete the worker.

Right now the handle only reads 0 once the thread has finished. `GetThreadHandle` returns the stored handle only while `IsThreadRunning()` holds, and `ThreadEntry` never clears it. The existing test pins exactly that: the handle never reads 0 while the thread still runs. The catch is in the overrides. `CMgrStateThread::StopThread` and the module `StopThread` overrides all open with "no handle or own thread → return 0". So any stop that finds no handle skips the base `CMgrWorkThread::StopThread` entirely. That is the one path that joins, and it gets skipped. Hiding the handle until the very end only narrows the window; the base join is still bypassed.

I'd rather make the handle honest and route every no-handle stop through the base. `ThreadEntry` stores 0 into `control->handle` right after the exit hook, before `CloseQueues` and `finished.Set()`. `GetThreadHandle` then just reads `m_control`'s handle, or 0 when there is no control. Each override keeps its early check but calls `CMgrWorkThread::StopThread(timeoutMs)` instead of returning 0. That call joins a thread on its way out and returns 0 when there was no thread at all. The overrides leave their state words alone in that case, since the thread is past its hooks. The header comment on `StopThread` should say this. The own-thread case also goes to the base, which probably still returns 0 for a self-stop; that needs a look.

The old handle-stays test contradicts the new order, so it goes. The new test uses a state job whose `InitInstance` returns 0, so the thread exits at once. Each round starts it, spins until the handle reads 0, calls `StopThread`, and asserts `IsThreadRunning()` is false. Repeating this over many rounds gives the race a fair chance to show.